The Simplified Chinese default AI-assistant prompt is written out by hand in this localization table, but it is meant to be the annotation export's built-in template. The two copies can drift apart. The zh-CN prompt should always match the export's built-in template exactly.

Right now `promptZhCN` is a hand-typed literal. It explains the CriticMarkup marks (addition, deletion, substitution, comment, highlight), then a separator, then the `{{Ovelline:content}}` placeholder. The comment above it already says the Simplified Chinese text is the annotation export's built-in template, so the same text probably also lives wherever the export code keeps it. That is the duplication. Editing one copy, for example fixing wording or renaming the placeholder, quietly leaves the other copy stale.

Rather than copy the string again or write a note asking people to keep both in sync, I want a single definition both places read. I'll expose it as a constexpr `std::string_view` called `CriticMarkup::defaultAIPrompt` in a QuenfoldKit header, include that header here, and point `promptZhCN` at it. It has to stay constexpr so this file can keep using it at compile time. The export side probably needs to switch to the same constant too, which still needs a look. The zh-TW and other localized prompts stay as they are, because they are translations and not the template. A test should check that the zh-CN prompt equals `defaultAIPrompt` byte for byte, including the placeholder token.